The point list becomes unusably slow when it holds a very large number of lines, for example a million points. Each time the list is refilled or changes, the view places every line before it can show anything, so the whole program stalls in proportion to the list's length rather than to what is on screen. The list should stay responsive at any size. A change should cost only the lines that are visible. Scrolling, keyboard navigation, hover, painting and the existing selection behaviour must look and feel exactly as they do now.

Today PointListView derives from QListView. Even with uniform item sizes, QListView still works out a layout for every row when the model resets or grows. With a point list of a million entries that per-row layout pass is the cost I want gone. The model is a plain row count (rows_) whose selection flags live in a separate vector, so nothing about a line depends on its neighbours. Every line can be treated as the same size, and geometry follows from the index alone.

Tweaking QListView would not be enough. The layout work is internal to it and happens regardless of uniformItemSizes, so I'll derive directly from QAbstractItemView and supply the geometry myself. visualRect becomes row times line height. indexAt is y divided by line height plus the vertical offset. The vertical scroll range is the row count times the height. moveCursor handles up/down, page keys and home/end, with page steps based on how many whole lines fit in the viewport, never fewer than one. I'll measure a single line's size from the last row, which is likely the widest and is what QListView uses as its uniform size. The measurement is redone in reset and whenever the style or font changes, which means overriding event for those change events. setSelection and visualRegionForSelection can be no-ops, because selection goes through ListSelection and the model's flags rather than QItemSelectionModel. The existing selectionCommand and mouse overrides stay.

I also have to reproduce what QListView did for free. paintEvent should draw only the rows in the exposed region, using initViewItemOption so delegates and the style get the same option as before. Hover tracking goes through viewportEvent with a remembered hover line so the old and new rows repaint. updateGeometries sets the scroll bar ranges and steps. For the horizontal bar I'll use the measured line width against the viewport width. Edge cases to handle are an empty model (no line to measure, zero range), a viewport shorter than one line, and points below the last line, where indexAt must return an invalid index.

Tests should pin down that visualRect and indexAt round-trip for rows at the top, middle and end of a very long list. They should check that the scroll maximum matches the row count, that PageDown moves by the whole lines shown, and that refilling with a million rows finishes quickly. They should also confirm that clicks and key-driven selection still set the same flags as before.